On POSIX, pressing Ctrl+C, or sending SIGTERM or SIGHUP, while a run waits for a key sometimes does not stop it promptly. The kernel may hand the signal to one of the hashing worker threads, so the run's own thread stays asleep in its key wait. Stop requests should always wake the run's thread, whichever threads exist.

The digest workers in DigestWorkers are plain std::thread objects built with emplace_back, and they inherit the signal mask of whoever creates them, which normally blocks nothing. A signal aimed at the process as a whole (from kill or the terminal) may therefore be delivered to any thread whose mask does not block it. When it lands on a worker, the handler still runs, but the run's thread stays parked in read_stdin_byte until its timeout passes. I'll add start_worker_thread in the terminal header. On POSIX it blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP (the set from host_stop_requests) around thread creation, because a new thread copies the creator's mask. A scope guard then restores the creator's mask, so the restore also happens if std::thread throws. Blocking inside the worker body would leave a window at its start. On Windows it just starts the thread, since the control handler runs on a thread of its own anyway.

The existing seam, deliver_stop_request, uses raise, which always hits the calling thread, so it cannot exercise this. I'm adding send_stop_request_to_process, which uses kill on our own pid, and hold_stop_requests, which blocks the signals on the caller. Both are no-ops on Windows. A test should hold the stop requests on the test thread and start workers. It then sends the signal to the process and checks that it stays pending rather than being taken by a worker. Finally it releases the hold and confirms the handler runs on the test thread.